The line reader treats a read error as an ordinary end of file. It then hands back a cut-off last line as if it were whole. Its open also accepts anything with a name, so a FIFO with no writer hangs the run, and devices or directories get through. Wanted: only regular files open, and without blocking. A failed read must end reading as a failure, not as a short file.

Today `LineReader::Open` goes through `OpenFile(path, "rb")`, which opens a FIFO or device like any file. With a FIFO and no writer, that open simply waits. `Fill` takes whatever `fread` returns and never looks at the error flag. A failing read therefore looks like end of input, and `Next` returns true with whatever it had gathered. I will open with `OpenRegularFile`, which refuses non-regular files without blocking, matching what the article copier and `ReadWholeFile` now use. In `Fill`, I check `ferror` only when the read came back short, because a full buffer means that chunk was read cleanly.

On an error I set a `failed_` flag and drop the partial chunk, since bytes from a failed read cannot be trusted. `Next` stops calling `Fill` once `failed_` is set, so it does not keep retrying a broken stream. It also returns false even when some text was already collected. A line that ends with a newline inside good data still returns before any refill. `Close` clears `failed_` so the reader can be reopened. The callers probably still need a look, since false now means either end of input or error. Tests should check that a FIFO, with or without a writer, is refused at once. They should check that a directory is refused, that a read error makes `Next` fail, and that reopening afterwards reads normally.